A note in code page 936 should come back from 打开 and 保存 byte for byte, but today some characters change. A no-break space is saved as a plain space, and a line separator is saved as a line break. A no-break space typed into the box is also saved as a plain space. The text box shows these characters as spaces or breaks, yet the saved file must keep them as they are. Otherwise, opening and saving a note without editing it silently changes the file.

The save path probably takes the box's text from toPlainText(). Qt's plain-text export turns U+00A0 into a space and U+2028 into a newline. So a note holding the bytes 81 30 84 32 or 81 36 A6 35 loses them on the first save. The current GUI test hides this: it compares toPlainText() against a literal, and its only case, the euro signs, never touches those characters.

I want to read the box through document()->toRawText(), which keeps the characters as stored. The document separates blocks with QChar::ParagraphSeparator, so I map that to '\n' before handing the text to noteBytesFromText. Patching the result of toPlainText() afterwards is not an option, because once a no-break space is a space, nothing tells the two apart. The test needs the QTextDocument header. I will also check whether a literal U+2029 in a note becomes a block break in the box, because if it does, it saves as a line break.

The test becomes data-driven with three rows: euro signs, a no-break space, and a line separator. It compares the box's raw text against textFromNoteBytes(bytes) instead of a hand-written string, then checks that the saved copy matches the original bytes. A second test types a no-break space with keyClicks and expects the GB18030 four-byte form on disk. Separately, the conversion should treat a lead byte followed by 0x1A as one invalid character. Then the text after it stays whole, and a second save gives the same bytes as the first.